Artifactory servers published behind a reverse proxy under a path, for example a context path such as /jfrog in front of /artifactory/, do not work fully. When the code works out which server a file or request URL belongs to, it keeps only scheme, host and port. The path prefix is lost, so requests such as the encrypted-password lookup go to the wrong address. Every server address should keep the path it is published under, so that setups behind a path behave like ones at the root.

Today serverOf strips user info, path, query and fragment, leaving scheme, host and port. getHostPassword passes the server through serverOf before calling requestEncryptedPassword, and ENCRYPTED_PASSWORD_PATH starts with "/artifactory/", so a prefix like /jfrog disappears. The fix is to derive the server base from the part of the URL before "/artifactory/". I lean on the shared RequestUrls helper, serverBaseOf, so this file and DownloadItem cut URLs the same way. The fallback stays the old behaviour only when no "/artifactory/" segment exists.

There are two kinds of input. File or request URLs without "/artifactory/" probably have no meaningful server path, so serverOf keeps dropping it. getHostPassword may receive the server's own address, such as the download server written with a trailing path but no "/artifactory/". For that case I add a second variant, serverOfAddress, which keeps the path and drops only user info, query and fragment. I use it only in getHostPassword and leave the other callers of serverOf alone. I still need to check that joining the kept path with ENCRYPTED_PASSWORD_PATH does not double the slash when the address ends in "/".

For tests, the simulator gets a context-path option, and serveRemoteConfig accepts a context path for the query server. A test should run the flow against a /jfrog prefix and check that requests, including the encrypted-password one, go to the prefixed path. The root case should keep working unchanged.